Between two neighbouring walk positions whose patterns differ, the width sampling catches bends and the places where the width reaches w, but not jumps. When the nearest candidate at one position simply ends and a farther edge behind it takes over before the next position, the width steps suddenly there. Only one side of that step is measured, if any. A narrow value on the far side can be missed, and walking the same edge on the mirrored polygon can measure it differently. Both sides of such a jump should be sampled, in a way that depends on the polygon alone.

Today `bends_between` collects candidate places as pairs of t and record index. For the nearest candidate at tp, and at tq if it differs, it adds the t where the ray's far end passes that candidate's end (`passed`). It also adds the t where the candidate's linear distance reaches w (`reach`), if that comes no later than the end. After sorting, it drops any place within 1e-9 in t of the previous one. At each place it takes the candidate's `line_distance` plus `kInset`, caps it with `width_at`, and keeps it if it is narrow but not degenerate.

A jump breaks this. Say p's nearest candidate ends at `passed` and q's nearest was behind it the whole time. At that t the width steps from p's candidate's distance to q's candidate's distance. The only place recorded there belongs to p's candidate, and `width_at` at that exact t reports one side of the discontinuity. Nothing records the far side, so a narrow value just past the end is never sampled. Whether it turns up then depends on where the walk's positions happen to land. That also breaks the promise in the comment that the mirrored walk samples the same places.

I want to record the far side explicitly. Each place needs to carry which side it came from (0 for tp, 1 for tq) and whether its distance may be capped by `width_at`. While visiting each side, I note the first end passed, but only if that candidate does not reach w before it ends. If it reaches w first, the width gets to w before any jump matters, so no jump is recorded. Then, for each side with such an end, I add a far-side place at the same t for the other side's candidate. I do this only when the two sides' nearest candidates differ, when the other side contributed no places of its own (otherwise its own places already describe the change), and when the ray started at that t actually meets the other candidate within its span, meaning `meet` returns `kOn`. That last check keeps me from inventing a jump to a candidate the ray cannot see there.

The far-side place must not be capped by `width_at`. At the jump's t it would return the near side and erase the very value I am adding, so it is marked unbounded. Sorting by t and then side puts the tp side first at equal t, which gives a stable, polygon-determined order. The old dedup, which dropped any place within 1e-9 in t, would also throw away the far side, because it sits at exactly the same t. I change it to skip a place only when both t and d are within 1e-9 of the last kept sample. Both sides of a jump survive, and true duplicates still collapse. The narrow-or-at-w filter stays as it was.

Edge cases: the other side's nearest index being out of range (`candidates_.size()`), for which I skip. Also only one nearest candidate in play, where `two` is false and nothing is added. And an end that is not ahead, which never sets `first_end` because it stays NaN. Callers that consume `out` probably need no change, since samples stay ascending in t with equal-t pairs now possible. Whether they tolerate two samples at the same t still needs a look.

A test should build a polygon where a short near edge ends between two walk positions and a farther parallel edge behind it takes over. It should check that both distances at that t appear in the output, the far one uncapped. It should also check that walking the mirrored polygon yields the same narrow width.